Unpacking 16-bit uncompressed rows whose byte order differs from the host's goes through two separate hand-written loops. The little-endian-data-on-big-endian-host path builds each word from single bytes, which is probably slow. Both swapped cases should share one simple, fast path with the same results.

In the 16-bit case of `Uncompressed::unpackRow`, data that already matches the host order is copied with one `memcpy`. Otherwise there are two branches. Big-endian data loads each word with `memcpy` and applies `__builtin_bswap16`, the form the vectoriser turns into shuffles. The other branch, little-endian data on a big-endian host, assembles each value as `s[2*i+1] << 8 | s[2*i]`. That branch is probably not vectorised as well, and keeping two loops for what is the same operation is needless.

In both mismatched cases the job is simply to reverse the two bytes of every word, whichever direction the mismatch runs. So I collapse the `big` split into one `else`: copy the `n*2` bytes into `d` the same way the native branch does, then run `bswap16` over `d` in place. That keeps the shuffle-friendly loop shape. It adds no new aliasing assumption, because the native path already copies `s` to `d` with `memcpy`, and `n == 0` copies nothing. A test should feed known 16-bit samples in both byte orders and check that the values come out identical. On a little-endian host, that exercises the big-endian-data path.